Reading metadata for every pending document runs to completion or not at all. That serves `meta --all`, but the main window also needs to start this reading from an action on its own thread and end it cleanly, for example when the window closes. Make that run stoppable between documents.

Right now ReadAllPending calls ReadBatch again and again until a batch reads nothing. ReadBatch goes through the table's PendingDocuments(64). It only checks the member stop_ when background is true. A foreground caller such as `meta --all` or FinishMetadataReading has no way to stop it early. If the window starts a full read on its own thread, its destructor would have to wait for the whole backlog. I'll give both functions an optional pointer to a caller-owned std::atomic<bool>, defaulting to nullptr. ReadBatch's check becomes "background and stop_, or stop is set". I won't reuse stop_, because it belongs to the background loop, and the window's run uses its own MetaHarvest instance with its own table anyway.

The defaults keep the existing callers unchanged. The check sits before each document is read, so a stop request takes effect between documents and never cuts one off partway. Once a stop is requested, the next call to ReadBatch returns 0 and the outer loop ends. Tests should cover three cases: a null stop reads everything, a stop set beforehand reads nothing, and a stop set from progress ends the run after the current document.